When the system tells the program to quit (SIGTERM, SIGHUP or Ctrl-C), it ends abruptly. Settings go unsaved and a capture file the output is writing is left incomplete. It should shut down the way closing the window does, without asking questions.

Today main sets up the font, the message-box prompt, the audio start-up and the main window, then runs the event loop. Nothing handles termination signals, so the default action kills the process. The window's close path, which stops playback, writes settings and closes the output, never runs. I don't want to repeat that path in a signal handler. Almost nothing is legal inside a handler. So the signal should only mark something, and the window's own close should run later from the event loop, with any unsaved-changes question answered "No" unseen and open dialogs dismissed. A second signal should end the program at once, in case the close hangs.

The handlers go in before the output starts, so a capture file begun early is covered too. A signal that arrives during start-up has to wait until Watch is given the window and the loop runs. The object lives on main's stack, so the previous handlers probably come back when it goes. Tests should check three things: closing without questions really closes the window and then calls quit; a signal sent before Watch closes the window once the loop runs; and a second signal exits immediately.